In the weighted-pair inner loop, the read-ahead hints cost more than they should. When no windows are in use, half of the prefetch groups just repeat hints for the push streams already asked for, and every call builds a small pointer table first. The hints should go only where needed and carry no extra setup, while results stay identical.

Right now the prefetch lambda indexes a two-row table, `later`, by bit 2 of k. The first row holds push.s0, s1, m0 and m1. The second row holds the four ring pointers when windows is set, and otherwise it holds the same push pointers again. So without windows, every group with k & 4 set sends a second round of hints for lines that the previous group already requested. That wastes issue slots in the hottest loop of this code. The table also sits in a local array, so the compiler probably has to load the pointers back through memory rather than keep them in registers once the lambda is inlined.

I'll drop the table and branch on k & 4 directly. When the bit is set, I prefetch ring[0..3] only if windows is true. When it is clear, I prefetch the four push pointers. A small inlined helper adds `at` to a pointer and issues the hint. The loop body is built for each value of windows, so the windows test should fold away and add nothing at run time. This keeps the schedule described in the comment: a line of each ring every eight samples.

Prefetch has no effect on results. Tests should therefore confirm that the outputs stay bit-identical both with and without windows. The real gain is best checked by inspecting the generated code.